The meter database's layout is spelled out over and over. Table names, column names and whole SQL statements for `pomiar`, `obiekt` and `ZYM` are written by hand in the database reader, the history reader, the export and the archive import. The check that refuses a view standing under a meter table's name is done twice, in two ways, with different wording. Any change to the layout, or to how damaged files are refused, now has to be made in several places and can drift. I want that knowledge kept in one place. Behaviour stays as it is, and the refusal reasons should be consistent.

In this file today, every statement is a literal. `kObiektyStatement` lists the objects. `ReadRow` prepares the eight-column SELECT on `pomiar`. `ReadRowByColumn` keeps eight more strings, each ending in "WHERE  pomiar_id=", and appends the id to them. `ZymValue` builds "SELECT column FROM ZYM". `ObjectId`, `DataFileNames` and the comment update each have their own text. A local `IsView` queries `sqlite_master` for a view whose lowercased name matches. `ObiektyModel` loops over "obiekt" and "pomiar" with its own message about a table being a view. The archive import does the same job differently. It reads all of `sqlite_master`, says "brak tabeli %1" or "%1 nie jest tabelą", and keeps its own list of ZYM column names. The export and the history reader each hold their own SELECT on `pomiar`.

So the cause is duplication, not a single bug. The same column names, such as `serial_zym`, `hw` and `firmware_cortex`, appear in `ReportMeter`, in the export and in the import. The view refusal has two implementations that could disagree on a file. I could hoist the strings into a private header for each file, but that leaves the import and the reader with separate schema checks. One shared module is the better fix. It holds the table and column names, an enum of row columns, the statement builders, and a schema check that both the reader and the import ask. `IsView` and `ViewProblem` move there. `ObiektyModel` then passes on whatever reason `ViewProblem` gives instead of composing its own, so its wording probably changes. I still need to check which callers show that text.

The details have to survive the move. `RowColumnStatement` must still end right before the id, because `ReadRowByColumn` appends the number to it. The column set and order of `RowStatement` must match how `ReadRow` reads the values back. `ObjectId` looks its value up by name through `kObiektId`, so that constant must name the column the statement selects. The name checks ignore case, and that must hold in the shared check too. `PrepareKomentarz` currently doubles single quotes for the trace, so `KomentarzUpdateTrace` has to keep doing that. The statement that actually runs still binds the comment. `ZymValue` keeps returning "NULL" for a view, and `DataFileNames` still returns false for one.

The ZYM column list becomes an array indexed by an enum. `ReportMeter` and the export take serial, hw and firmware from it, and the import walks the first `ZymIdentityCount` entries in place of its own five names. The order of that array has to match the import's field array. The history reader's rowid clause now goes into `HistoriaStatement` as a suffix before the ordering, so the builder must put it between the WHERE and the ORDER BY.

The other callers need the same treatment. `SelectRows` in the export should build its statement from flags for the object and id filters. The import should take its table problems and its `obiekt` column problem from the shared check, and read the ZYM columns through the shared statement.

For tests, the existing view, history-by-rowid and comment round-trip cases must keep passing unchanged. That is the proof that nothing moved. I also want a data-driven test of the schema reasons: apply damaging statements to a sound database and compare the first reason given. A sound file gives an empty reason. Dropping `obiekt` gives "brak tabeli obiekt". Replacing `pomiar` with a view, in any letter case, is refused. Together these pin down that the import's reasons and their order stay as they are.